The case-file benchmarks time loading only from an in-memory buffer, and as one figure. That hides where the time goes: reading into a new case and freeing it again are mixed together, so there is no telling whether the allocator or the decoder dominates. File > Open is not measured at all, now that regular files are read whole and decoded in place. A plain memory copy of the same bytes is also missing as a reference point. I want separate figures for these, at the existing 1 MB and 10 MB sizes, so that future loader work can be judged against them.

BM_LoadFromMemory decodes the synthetic case into a fresh TCaseData on every iteration and reports bytes processed. The object probably lives inside the loop body, so its destruction falls inside the timed region too. That one number therefore covers building thousands of small heap blocks and tearing them down again. Every element and every text longer than a few bytes is its own allocation, so I expect the allocator to be a large share of both halves. I cannot see that split from the current figure.

To separate the halves I hold the case in a std::unique_ptr, which lets me choose where destruction happens. BM_DecodeOnly creates the case, decodes into it while timing runs, then pauses timing around data.reset(). BM_FreeCase does the mirror image: it pauses while creating and decoding, then resumes and times only the reset. A stack object would be destroyed at the closing brace, inside the timed region. So the explicit reset between PauseTiming and ResumeTiming is the whole point. Pause and resume carry some overhead, but with millisecond-scale iterations at these sizes I expect it to be negligible. I keep SetBytesProcessed on the decode half so it reads as throughput comparable with BM_LoadFromMemory. Freeing is not really a per-byte operation, so BM_FreeCase reports only time. Both call SkipWithError if decodeCase returns an error, as the existing benchmark does.

loadCaseFile now stats the file and reads a regular file up to its whole-file limit with one fread, then hands the buffer to decodeCase. Larger files and pipes still stream through FileSource. I want BM_LoadFromFile to measure the path a user actually hits. It writes the encoded bytes once to a file in std::filesystem::temp_directory_path(), with the size argument in the name so the two runs do not collide. It then loads that file in the loop and removes it afterwards. Because the file has just been written, the system will have it cached. So this measures open, stat, read and decode, not the disk, and the comment should say so. If opening the file for writing fails, I do not handle it separately: loadCaseFile will report that it cannot open the file. I pass that message to SkipWithError and break out of the loop, so a broken setup shows up as an error rather than a suspiciously fast number.

BM_CopyBytes copies the same encoded string into a new std::string each iteration. It keeps the copy alive with DoNotOptimize on its data. This is the yardstick: one allocation plus memcpy of the same byte count. It gives a floor that the load figures can be read against.

All four benchmarks use the same Arg(kOneMegabyte), Arg(kTenMegabytes) and millisecond unit as the rest. They pull their input from syntheticCaseBytes, so the cases match the existing ones exactly. The file needs cstdio for fopen, fwrite and remove, filesystem for the temp path, and memory for make_unique.

Benchmarks do not check correctness. That the whole-file path reports the same errors and offsets as the streamed path belongs in the case-file tests. There, truncated and damaged inputs go through in-place decoding and a seven-byte-at-a-time stream, and every fortieth also through a file on disk, and must give identical outcomes. Here I only need each benchmark to stop loudly if a load fails, so it never times an error path by accident.